When several tests run at once in the same Wine prefix, each maps its own COM port from COM10 up. If a test's simulator stops before the test lets its port go, the mapping points nowhere, and another test takes that number. When the first test then lets its port go, it removes the newer test's mapping, and that test loses its device partway through. A test should own its COM number until it lets it go, and should only ever remove its own mapping. A regression test should cover this.

Today the MappedComPort constructor treats a dosdevices link as free when it exists but stat fails on it, meaning it points nowhere. It unlinks that link and takes the number. The destructor removes m_link without checking anything. So test A maps COM10 to a device, that device disappears, and test B sees a dangling COM10 and claims it. When A ends, it deletes B's link. Where a link points says nothing about who owns it. A pseudo-terminal path can also come back for a different test, so a link that still resolves proves nothing either.

Ownership needs to live somewhere the kernel cleans up. My plan is a lock file per number in a directory under the prefix. I take flock with LOCK_EX | LOCK_NB on it, and hold the descriptor in a new m_lock member for the object's lifetime. The kernel releases the lock however a test ends, even if it is killed. Once I hold the lock, any leftover link for that number is stale, so I unlink it unconditionally. Because I hold the lock, symlink should not hit EEXIST, so any failure closes the lock and gives up. The destructor must unlink the link before closing the lock, so the number is never free while its mapping still exists.

flock conflicts between separate open descriptions even within one process, so a single-process test can reproduce the race. In the test, the first port maps a file, that file is deleted, and a second port maps another file. The test asserts the two names differ. It then destroys the first port and checks with readlink on the lowercased dosdevices entry that the second mapping still leads to the kept file. The header comment needs updating to say so.